When I finish entering a VFR squawk, call sign or ICAO ID on the transponder setup pages, the list should come back with the cursor on the row I opened. Today that works only because the row positions are hard-coded numbers kept separately from the row table. If anyone adds, removes or reorders a row on TRANSPONDER SETUP, the cursor silently lands on the wrong row. The return position should follow the row table itself, so the menu cannot drift out of step with its own layout. Behaviour on the current layout must not change.

Right now the entry pages hand control back by setting ListCursor to SquawkRow, CallSignRow or IcaoRow. Those are constants fixed at 1, 2 and 3, declared next to the digit-entry layouts. The rows they point at are in a static constexpr array local to ShowTransponderSetupPage. The numbers happen to match the current order: TRANSPONDER, then ENTER VFR SQUAWK, ENTER AIRCRAFT CALL SIGN and ENTER ICAO ID. But nothing ties the numbers to the array. This is the same trap the miscellaneous, analog and fuel setup files have with their RegistrationRow, ZeroCurrentRow and CalibrateTankRow constants, and I want them all handled the same way.

The fix is to derive each return row from the table. To do that, the table has to be visible outside the page function. I'll move it to namespace scope as TransponderRows. Each constant then becomes a constexpr lookup, ListRowOf(TransponderRows, OpenVfrSquawk), and likewise for OpenCallSign and OpenIcaoId. The action's function pointer is the key. It is already unique per row and is what the row actually does, so it is a better key than the label text. ShowTransponderSetupPage shrinks to passing the shared table to RunListPage. Order in the file matters: the table references the three Open functions, so it has to come after them. It must come before StoreVfrSquawk and the other return paths that read the constants. It also relies on SquawkShown, GarrechtRowsShown, TakeTransponderPort, OfferedTypes and the name tables being declared earlier, which I need to confirm.

ListRowOf returns the position in the table, but ListCursor counts visible items. Hidden rows, through ShownIf, could make these differ. The compass page has exactly this problem and uses ListItemOf at run time for it. Here I'd rather keep the values constexpr. That holds only if every row before each target is shown whenever the target is. TRANSPONDER has no condition, so it always is. ENTER VFR SQUAWK follows only that row. The call sign and ICAO rows sit behind the squawk row. So I'm assuming GarrechtRowsShown implies SquawkShown, and I need to check that in their definitions before relying on it. I'll write the assumption down in a comment above the constants so a later edit to the visibility rules doesn't quietly break it.

A lookup by function pointer finds only the first row with that action. The compass table shows why that matters: START and END in-flight calibration both used InFlightCalibration, and END is getting its own wrapper so it can be found. On this page each Open function appears once, so that case doesn't arise.

Beyond this file, the same pattern goes into the misc setup file, where MiscSetupRows moves out and RegistrationRow is looked up via OpenRegistration. The analog, compass and fuel files get matching treatment. ListRowOf itself has to be usable in a constant expression so the values can stay constexpr uint8_t.

For tests, I'd pin the computed values to the current layout, 1, 2 and 3, ideally with static_asserts. Then an end-to-end check for each entry page: after storing a squawk, call sign or ICAO ID, ListCursor points at the row that opened the page. The call sign and ICAO cases should run with a transponder type that shows the Garrecht rows. A further test that inserts a row ahead of them would show the values following the table.